When a brewer changes the grain of a recipe and then opens the mash schedule editor and leaves it with OK, the dough-in water should follow the water-to-grain ratio exactly as it does in US quarts, whatever units are shown. It should read 15.00 for 12 lb and 12.50 again for 10 lb. Today the water can creep by a small factor each time the editor is opened. A recipe whose grain is changed and then changed back no longer matches its saved file. These untouched round trips should leave the recipe byte-for-byte as it was.

The test helper OpenAndOkTheEditor clicks a document's "Mash Schedule" button and finds the single visible editor with the given title. It checks that the WaterQuarts control reads "12.50", presses OK, and expects the editor to be gone. That value is fixed inside the helper, so every existing round trip assumes the grain and water never move. Nothing covers the case where the grain is changed with the editor closed and the water has to be recomputed from the ratio when the editor next opens.

The symptom I'm chasing is a drift of about 1.0012 times per opening when the display is not in US quarts. That factor probably comes from the ratio or the water passing through a converted, rounded unit on the way into the editor and back out on OK, rather than being computed in US quarts throughout. The fix itself lives elsewhere and still needs a careful look. What I want here is a test that pins the wanted behaviour in every unit system, because the fixture is parameterised and the drift only appears in some of them.

I'm giving the helper an optional expected-quarts argument that defaults to "12.50". Existing callers stay untouched, and the new test can state what each opening must show. A separate helper would duplicate the open, OK and deferred-delete dance for no gain. The expected value is compared as the control's text, so any rounding leak shows up directly.

The new test writes the recipe and opens it as a document. It saves once, so that the baseline bytes are what the program itself writes rather than the encoder's raw output. It then sets grainIncrement to 1.0, which the comment notes means pounds in every unit system, so two clicks on GrainMore take 10 lb to exactly 12. At 12 lb the editor must show 15.00 and leave doughInWater at 15.0. Two GrainLess clicks bring it back to 10, where the editor must show 12.50 and leave 12.5. All of these values are exact in float, so EXPECT_EQ on doughInWater is sound and will not hide drift behind a tolerance.

After the second round trip, saving must reproduce the first bytes exactly, which catches any residue the ratio or water leaves in the file. Closing the document should then delete it after posted events are flushed. I assert on the grain weight before opening the editor, so that a miscounted click fails clearly instead of surfacing as a confusing water mismatch. SCOPED_TRACE on the expected quarts shows which step failed.